The login dialog today is only a bare form: a user box, a password box, a progress bar and OK/Cancel. It does not yet do the real login, and it lacks the picture background, the choice among several login pictures with their colours, the help topic and the user-facing messages for bad input. The dialog should check the name and password against the stored accounts and open the main window. Refusals should give clear messages. Passwords stored in the old plain form or left empty should still work. The user's picture choice should be remembered.

At present the header exposes comUsers, txtPassword, cmd_OK, cmdCancel and ProgressBar1. The two labels are private, and there is a private cmdCancel_Click. The labels and fields sit directly on the dialog. I want the fields placed on a picture panel, so Picture1, Label1 and Label2 become public members along with a picture menu button (cmdJieMian), its QMenu, the list of picture actions and a "care" action. I am making cmd_OK_Click and pic_Click public so tests can drive them directly, and pictureIndex() lets a test read the current choice. Each picture carries its own back, text and label colours. A colour left invalid means "keep the previous one", so applyPictureColours must skip those rather than paint black.

Opening the main window is a dependency I do not want the dialog to own. Instead of constructing frmMain inside the dialog, I am adding a static setMainWindowOpener hook that returns false when the main window's load fails, so the login stays open. main sets the hook once, and a test can set one that just closes the dialog. A shared refuse helper shows the message, focuses the offending field and optionally selects its text. Tests should pin each message: wrong password, double-byte characters, unknown user and empty name. They should also cover case and blank trimming on the name, apostrophe stripping, plain-text and null stored passwords, and the count of warnings logged.